Compressing and decompressing short buffers, such as the records that make up a stream, is slower than it should be. The per-symbol model work dominates at these sizes, and its branches follow the data. Short buffers should take a quicker path, with longer buffers still handled correctly. The byte stream must stay exactly the same, so existing data still decodes and either side can code any buffer. Error results must also stay unchanged.

Today arith_compress checks its arguments and then runs one coding loop over EncoderModel, which keeps cumulative counts per group and within each group. The decoder does the same with its own model. For record-sized inputs I want a model that keeps cumulative counts in 16-bit lanes. Then cum(s) is a single sum and the symbol search is a few vector comparisons, with no data-dependent branches. Those lanes only hold up to a bounded number of coded symbols, so the walked group form has to remain for anything longer. I will turn the loop into a template over the model so that each form gets its own specialised loop, rather than branching inside the model on every symbol. The argument checks stay in arith_compress, ahead of the dispatch. The encoder chooses by input_length against SHORT_MODEL_SYMBOLS, inclusive.

The choice is safe only because both forms keep identical counts and give identical answers. The decoder can then pick independently by its capped capacity, even when its pick differs from the encoder's. The tests should pin this down. They need lengths on both sides of the threshold, and short inputs decoded into room beyond it. Long inputs should decode into exactly the threshold capacity and fill or overfill it, with the linear-scan reference still matching. A model test should also run both forms against the scans over long count histories.